Deleting or reordering favorites in the root list is not reliable. The list changes on screen first, and the stored positions are rewritten one row at a time afterwards. If writing to the store fails partway through, the saved order no longer matches what the user sees, and no one is told. A delete or a move should either reach the store completely or not happen at all. When it fails, the user should see a message titled "Favorite Not Deleted" or "Favorites Not Reordered", and the table should go back to showing what is actually saved.

Right now commitEditingStyle calls removeFave and then animates the row out, and moveRowAtIndexPath calls moveFaveFromOriginal. Both then call renumberFaves. That helper walks d->faves, and for each favorite it calls raisePos with its index and then dehydrate. Every favorite is written on its own, and no result is checked. The existing tests make the same assumption: a move by itself writes nothing, and the caller renumbers afterwards. So a failure on any one row leaves the positions half-updated, and the table keeps showing an order the store does not hold.

The delegate is changing so that removeFave and moveFaveFromOriginal do the renumbering themselves as one change of the store, and return a store::Failure that is empty on success. That makes renumberFaves pointless here, so I am removing it rather than keeping a second renumbering path that could write differently. I could keep renumberFaves and check dehydrate row by row, but that still cannot undo rows that were already written.

On a delete failure I present the failure with presentStoreFailure and call reloadData instead of deleting the row. On a move failure the table view has already moved the row visually, so I reload to put it back, which means moveRowAtIndexPath now needs its tableView parameter. FeedViewController's favorites delete gets the same treatment, so both screens behave alike. The existing guards stay as they are: returning early when there is no fave at the row, and the row bounds checks before a move. Tests should check three things: removeFave and moveFaveFromOriginal return no failure on success, positions come out as 1..n in list order after each operation without a separate renumber step, and that order survives a relaunch.